The interface is getting a Traditional Chinese option, with its captions held as Big5 text, but the main window setup is not ready for it. The comment on how control fonts are chosen claims the font takes the interface language's character set, which is not how Chinese glyphs are meant to be found, and the names of the control and slider tables are vague. I want the window code to read correctly for a second Chinese language: the font explanation should match the intended behaviour, and the tables should be named for what they hold.

Today `createControls` walks `kControls`, an array of `ControlSpec` rows in creation and tab order. Each row holds an id, a window class, styles and a rectangle, and is passed straight to `CreateWindowExA`. It then walks `kSliders`, an array of `SliderSpec` pairs of id and `SliderRange`, and sets each trackbar's minimum and maximum. `chooseControlFonts` builds fonts from the system's non-client metrics, then loops over `kControls` again to send `WM_SETFONT` to every control. The comment above it says the font takes the character set of the interface language so that a Chinese caption finds a face with its glyphs.

That comment is the real problem with Traditional Chinese arriving. The new table test builds rows for `UiLanguage::TraditionalChinese` and checks them as Big5 text. If the font really followed the interface language's charset, each Chinese variant would need its own charset choice, and the comment would push the next reader toward adding one. The intent is simpler: keep the system's message face with DEFAULT_CHARSET and let the system's font linking supply CJK glyphs the face lacks. That works the same for Simplified and Traditional captions. I'm rewording the comment to say that. I still need to read the body of `chooseControlFonts` to confirm it sets DEFAULT_CHARSET and does not pick a charset per language. If it does pick one, the body has to change too, not just the comment.

While I'm in here I'm renaming the two row types. `ControlSpec` becomes `ControlLayout`, because a row is mostly position and size for one control. `SliderSpec` becomes `SliderSetup`, because beyond the slider's id it only carries the range applied after creation. "Spec" says nothing about either. It may also sit badly beside names the language work brings in elsewhere; that is probably worth a grep before settling. The rename has to reach every use: the `kControls` and `kSliders` declarations, both loops in `createControls`, and the font loop in `chooseControlFonts`. The table contents, the creation order and therefore the tab order stay exactly as they are.

I considered leaving the names alone and touching only the comment. But the loops over these arrays are where a reader lands when checking how captions and fonts reach each control. Clearer names cost little now, since the types are local to this file. I'll still search the project for any other reference before building.

Nothing here changes runtime behaviour, so the test that matters is on the text side. Traditional rows must be the Simplified ones re-encoded in Big5. The test checks the default font row's bytes, the trim hint and the player group caption decoded through `kCodePageBig5`. It also checks that no row in the table contains a "?", which would mean a character with no Big5 form fell back during conversion. On the window side, a manual check with the Traditional language should show the captions drawn with real glyphs rather than boxes, which is what font linking under DEFAULT_CHARSET is expected to give.